The upload tests check the report blocks written to the output in three places, each in its own way. The parameterised end-of-upload test asserts one report and checks its text and colour separately. The silent-target test checks the texts of its two reports but never their colours. The no-report test only checks that none exist. I want a single, uniform check: the exact list of reports, in order, each with its expected text and colour (blue for success, red otherwise). The tests should also follow the fake clock's simpler interface, and their comments should be trimmed.

Today a local helper, Reports, walks rig.capture.Blocks() and returns every block whose bytes contain "<==========". That is how report blocks are told apart from received text, which is captured beside them. Each caller then asserts on the result by hand. WithItsReport asserts exactly one report, compares its bytes with ReportBlockFor(row.code)->text, and checks its colour: kBlue when the code is 1, kRed otherwise. SilentTargetGetsOneNoResponsePerDeadlineThenCancel asserts two reports and compares their texts with those for -4 and 23, but never looks at their colour. FilesThatCannotStartGiveTheirMessageAndNoReport only asks for an empty list.

So the colour rule is checked in only one test, and two tests have each written their own size assertion and indexing. I plan to replace the helper with ExpectReports(rig, codes). It gathers (bytes, colour) pairs from the captured report blocks and builds the expected pairs from the codes, using ReportBlockFor(code)->text and the same blue-for-1, red-for-everything-else rule. Then it compares the two vectors in one EXPECT_EQ. A vector of pairs has equality, and gtest prints both sides on a mismatch. One failure then shows the whole sequence: a missing report, an extra one, a wrong order, wrong text or a wrong colour. The old ASSERT_EQ on size followed by indexing showed only the count.

Another way would be to keep Reports and add a colour check to the silent-target test. That would leave three copies of the same logic and still split the count check from the content check. Passing an empty list covers the no-report case with the same call, so all three tests read alike. I'll keep EXPECT rather than ASSERT inside the helper. Nothing after it in these tests depends on the reports being right, so the remaining checks still run.

The fake clock is changing too. Its SecondOfHour and RunFaster members are going away, and the tests set the time and the speed directly, probably as plain fields. In this test that means rig.clock.Set(3590) becomes rig.clock.now = 3590, and the later settings of 4, 5 and 30 change the same way. The sequence must stay exactly as it is. Starting at 3590 and moving to 4 is 14 seconds across the hour, which must not yet time out. Moving to 5 reaches 15 seconds and must bring the first -4. Moving to 30 must not bring a second report within 300ms. That is the wrap-around case the test exists for. I should make sure the refresh wait still comes before the clock moves, since the first deadline is noted only once the transfer runs. I'm dropping the comment about that, but the wait itself stays.

I'll also shorten the comments on these tests so they fit one or two lines while still saying what is pinned down. For the end-of-upload test: frames before a refusal or a bad frame go out unchanged, and none is sized by a count. For the silent-target test: one -4 per deadline, also past the hour, and a cancel ends the pause wait and clears it. The same condensing of comments is happening in the neighbouring test files.

What the tests should pin down afterwards is the following. Each parameterised ending writes exactly one report, with its code's text and colour. The silent target gives -4 then 23, both in red, and nothing else. A file that cannot start writes no report at all. The results list {-4, 23}, the cleared pause and the stopped transfer stay as they are.